Pointer and reference declarations in the Win32 framework sources are written with the asterisk or ampersand attached to the variable name, as in "TControl *control" and "const FormDescription &d". The rest of the codebase, or the style we want from now on, puts them on the type: "TControl* control", "const FormDescription& d". Mixed placement makes diffs noisy and reviews harder. The form window, application and control sources and their headers should all follow the type-bound style consistently, with no change in behaviour.

Right now the form window source binds every pointer and reference declarator to the name. That covers parameters such as const FormDescription &d and const std::wstring &name, locals such as TApplication::Platform &platform and TForm &form, and the range-for variables over d.controls and controls_. It also covers the structured binding const auto &[number, control], the lambda parameters TObject *sender and const auto &a, return types like TControl * and ControlWindow *, and the casts to ControlWindow *, FormWindow * and CREATESTRUCTW *. The header, the application platform source and the control window source do the same. I want all of them to read with the symbol on the type.

This is formatting only. The likely cause is that the formatter configuration, or the habit behind it, right-aligns pointers, while the preferred style is left alignment. I could change the project's formatter setting and reformat. Whatever I do, the visible result has to be every declarator moving to the type side, so I apply that change across all these files together. The header declarations then match their definitions, and a reader grepping for "TControl*" finds everything.

A few spots need care. The structured binding becomes const auto& [number, control], with the space kept before the bracket. Template arguments such as std::vector<std::pair<int, TControl*>> and std::unordered_map<HWND, win32::ControlWindow*> lose the inner space, and their closing angle brackets must stay intact. In dynamic_cast<ControlWindow*>(control.get()) and reinterpret_cast<FormWindow*>(...) only the space inside the angle brackets goes. Declarations with several declarators on one line would become misleading under left alignment, but none of the places I am touching use them. The lambda captures [&form, handler] are not declarators and stay as they are. The address-of use &buffer in SystemErrorText's cast and the multiplications are left alone. The deleted copy constructor and assignment, FormWindow(const FormWindow&) = delete, change only in spacing.

The other files need the same treatment. In the header the member TForm& form_, the Controls() accessor, FindControl, CreateControl, ControlFont and RegisterClass have to line up with the definitions. The application source has kApplicationClass, the OtherWindowsDisabled copy operations, RichEditClass, Dispatch(MSG& msg) and TApplication(int&, char**). The control source has SystemErrorText's buffer, HandleOf, the ControlWindow constructor, Create, SubclassProc and the TLabel and TButton constructors. Other files in the project probably carry the same pattern and still need a look so the style ends up uniform.

Nothing here changes semantics. Declarator spacing has no effect on the generated code, and every identifier, type and expression stays the same. Line wrapping could change where a signature now fits in fewer characters, for example the ControlWindow::Create parameter list, but the continuation indentation still aligns under the opening parenthesis.

There is no behaviour to test. The checks that matter are that the project still builds cleanly on the Windows toolchain and that the existing tests still pass unchanged. The formatter, run over these files, should also report no further changes, so the style holds from now on.